Closing the device can return before the link is actually down. Switching notifications off clears the communication state early, so a caller may reopen or tear down while the peripheral is still connected. Also, after a disconnect, waiting open and close calls can resume before the delegate's error callback has run, so the delegate can hear of the loss after the caller has moved on. Close should return only once the link is down and the delegate knows, including when Bluetooth powers off.

Right now closeDevice calls disconnectDevice when it has an entry, then waits in slices until commState_ is false. That is the wrong condition. Turning notifications off already clears commState_, so the wait can end while the peripheral is still linked. The flag I can trust is the entry's connection status, because didDisconnectPeripheral is the place that sets it to kNotConnected. So close should wait on that status instead. When there is no entry, there is nothing to disconnect and nothing to wait for, so it returns at once. That return also skips the later step where the callback target is picked up.

In didDisconnectPeripheral the order is also wrong. Under the lock it clears commState_, resets reassembly, either calls setStartOpenLocked(true) or wakes the waiters, and then marks the entry not connected. Only after that does it call the delegate's onError. So a waiter can continue before the delegate has heard anything. I will keep commState_, the reassembly reset and the capture of the target in the first locked block. After onError returns, I take the lock again to mark the entry not connected and to run the same code-dependent branch: the timeout, peripheral-disconnected and zero codes set the start-open flag, and any other code wakes the waiters.

Waiting on per-entry status raises one edge case. When centralManagerDidUpdateState reports a state other than PoweredOn, no disconnect callback comes, so a close could wait forever. In that branch I will mark every entry in devicesList_, and connectedPeripheral_, as not connected before waking the waiters. Tests should check that close returns only after onError has been delivered, and that close ends after a power-off. The open-on-main test should be limited by real time, not by the simulated clock, so that a fault makes the test fail instead of hang.